The viewer lacks several things readers expect. Home and End should jump to the first and last page. Ctrl+1 and Ctrl+2 should fit the page to the width or to the whole view. A zoom value such as "200 %" should be typeable and should be applied. F5 should present the page alone on the full screen: Space goes forward, Backspace goes back, and Escape restores the earlier view. Colours should be invertible on screen only, with copies left as they are and the choice remembered. The first page should be drawn while the splash shows, and the association question should wait until after it. The splash should be switchable off, with the choice kept, and "--no-splash" should leave it out.

Right now the test Session's run() simply returns startup->run(). That worked while start-up finished all of its steps before returning. Now start() is to return while the splash is still up, and "Ready" and the association question come after the splash closes. A test that inspects events right after run() would see a start-up only partly done. So run() keeps the result of startup->run() and then turns the event loop until start-up ends, waiting up to 20000 ms. The wait also stops if the window is gone or hidden, because the Ghostscript check can end the program early and nothing would ever finish then. I put this in Session rather than in each test because every test assumes the start-up has completed, just as it would in the real program. The test reads the window's isStarting() for this.

NoTwoCommandsShareAKey treats Home and End as keys the page view owns, alongside the arrows, the page keys and Space. With first-page and last-page commands bound to Home and End (and to Ctrl with them), that list would now flag them as conflicts. I drop those two and leave the rest of the list as it is.

For the splash I write one parameterised test with four cases: the default, the option stored off, the flag alone, and the flag overriding a stored "True". Each case checks three things. Whether a "splash" event occurs. Whether the splash widget is visible at the first "Please wait, redrawing..." status, which shows the page is drawn during the splash. And that the first "Redrawn" event comes before the association box's "PostScript files" question. The option's checked state should equal stored != "False". An unstored value turns into an empty QByteArray and so reads as on, and the flag must not change the stored option. Triggering the option and closing the window must save the opposite value, which proves the choice survives across starts.

The reader comforts share a second parameterised test. It starts with "--no-splash", activates the window so key clicks reach the view, performs an action, waits for the drawing, and checks the result. The two-page test document gives clear pixels: blue at (52,52) on page 1 and red at (156,52) on page 2, at a page size of 208×104. End must show the red page. For Home I first move forward with F9, probably next page, and expect the blue page back. Fit width must put the page width within 4 pixels of the viewport width without going over. Fit page must fit both dimensions with one of them near the edge. A typed "200 %" must give a width near 2 × dpi × 200 / 72, within 2 pixels, and the box must then read "200%".

Presentation is the most involved case. The window must go full screen, and the view must fill it with the page fit to its width. Space must bring up page 2's red circle, still fit. Backspace must return to page 1, which I check through the DocumentController's currentPage(); that needs its header. Escape must leave full screen and restore exactly 208×104. The QComboBox include is needed for the zoom box.

For inversion, the grabbed picture must show yellow where the page is blue. The clipboard copy must still be blue, because only the display is inverted. After closing, "InvertColours" must be stored as "True". These checks rely on the zoomBox and the invertColoursAction and showSplashAction names, which still need a look to confirm they are registered under those names.